The player has a hook for starting the band-picture fetch, but nothing is wired to it, so no artist pictures are fetched from Wikipedia into the cache and the slideshow never gets them. Wire it up. Closing the window must also stop any fetch still running and leave no partial temporary files behind.

The form declares StartPictureLoader as a std::function taking an artist and a cache folder, but the constructor never assigns it. I'll give the form a loader member, PictureLoader, and set the hook in the constructor. The hook passes the artist as UTF-16 and the folder through QFile::encodeName, so non-ASCII paths reach the filesystem in local encoding. The completion callback probably runs on the loader's thread, so it only sets EndIndex and IsDownLoadingImages, and the next timer tick adds the pictures on the GUI thread. I'd rather not touch widgets from the callback.

In closeEvent, after Timer1 is disabled and the slideshow stops, I'll call TPictureLoaderThread::StopAll(2000). That cancels every loader, not just the last one, and removes their temporary files. Tests point the wiki hosts at a closed local port, so a test could check that closing with a fetch in flight returns promptly.